Every row fetched as text asks the ODBC driver for the result's column count again, even though the count cannot change within one result set. This is wasted work on large data comparisons. The count should be learned once per result. A statement that is executed again must still read exactly as many values as its new result has.

Today FetchRowText calls SQLNumResultCols on every call, before SQLFetch. It then loops from column 1 to that count, appending each value with the " \t " separator. The count is fixed for an open result set, so the per-row call is pure overhead on long scans. I want the statement object to carry the count: -1 means unknown, the first fetch fills it in, and later fetches reuse it. Caching it in DatabaseSource would be the obvious alternative, but that object serves many statements. The count really belongs to the statement's current result.

The subtle part is invalidation. close() and reset() must put the count back to -1, and the move constructor and move assignment must carry it over and leave the source at -1. Otherwise a statement that is closed and re-executed with a different select list would keep reading the old number of columns. I also need to check that ExecuteStatement goes through close() before it executes again. The loop index becomes int, to match the stored count. A test should run a multi-column query on a statement and fetch to the end. It should then execute "SELECT id" on the same statement and expect the row "1", with no stale extra columns.